Three window problems need fixing. F1 opens help only in some windows, and the menus show it as a shortcut. Help should open from any of the game's windows, and the menu item should just read "HELP".

The help window is wider than a small screen. It should open at its top left every time, with CLOSE focused and visible. CLOSE must stay visible whatever size the window is and wherever it is scrolled.

When the desktop makes a window shorter, the vertical scroll bar's width adds a needless sideways scroll bar. The window should grow by that width, unless the player chose the narrower width.

The window framework listens to focus changes. Whenever a control inside the content gets focus, it calls ensureVisible on the scroll area, with the control's centre and margins of half its size plus 12. That is right for ordinary controls. In the help window, though, CLOSE gets focus as soon as the window opens. Because the content is wider than the screen, following focus to CLOSE probably drags the view away from its top left, so the reader lands in the middle of the text. I want CLOSE to be handled separately. The generic focus-follows handler should skip the one widget the window itself keeps in view, so focusing it no longer scrolls the content. The window should also make sure that widget stays visible after every resize and scroll. The test should put CLOSE back at its own place in the content, (730, 679), once everything is scrolled to the bottom right. That shows it is kept visible by where it is drawn, not by moving it around.

For F1, I would rather not hang the key on the menu item. A menu shortcut only works where the menu's actions are live, and it shows up in the menu text. The plan is for the shared menu setup in Window to also take a list of shortcut actions that every window installs. F1 then works in the game window and in any other window, and the help item loses its shortcut. The code that builds the menus has to pass F1 through that new argument. I still need to check every caller of setMenus.

For the scroll bar problem, I want two rules. If the height shrinks because the screen is short, the window should widen by PM_ScrollBarExtent so the vertical bar doesn't cause a horizontal one. If the player has made the window narrower than its natural width, that width is theirs and must not be changed. I need a way to tell these cases apart. The test separates them by shrinking the height alone, or the width by 5 as well.

The tests go where help and about are already covered. The F1 test hides the expert help, activates the game window, and presses F1. It then checks that the help window is visible again, that the helpItem has no shortcut, and that its text is "HELP". This needs the expert help to have been shown earlier in the same test, which it is.

The help window test runs twice, once on first showing and once after hide and showHelp. That second run catches a window that remembers its old scroll position. Each time it checks that the horizontal scroll bar has a maximum above zero, which proves the window really is wider than the offscreen screen. It checks that both scroll values are zero, that focusWidget is closeText, and that CLOSE sits inside the viewport rectangle. It then resizes the window to 500 by 400, waits for vertical scrolling, and checks again. Finally it scrolls both bars to their maximum and checks once more.

The about window test is data-driven. In the growing case, it waits for the width to equal the old width plus the bar width, and then checks that the horizontal maximum is zero. In the kept case, it processes events and checks that the narrower width still stands. Both cases wait for the vertical bar to appear first, so the growth is measured after layout has settled rather than before.